The source tree no longer has one consistent layout. Some files put opening braces on their own line and others keep them on the same line. Short if/else bodies and empty catch blocks are written in several different ways, and trailing comments are padded with different amounts of space. The result is that reviews of real changes get cluttered with whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase, including the ID3v2 frame reader, the text conversion helpers, the cover display code and the tests, brought to a single uniform format. Behaviour must stay exactly the same.

In the ID3v2 reading code the behaviour is already what we want. ReadEncoding takes a leading byte as the encoding only when it is 3 or less; otherwise it returns 0 and leaves the reader where it is. ReadString checks for a UTF-16 byte-order mark when the encoding is 1 and sets BigEndian from it. Encoding 2 is forced to big-endian. Each of ReadTextStrings, GetContent, GetUserDefinedTextInformationMultiple and GetUserDefinedURLLink wraps its parsing in a try block whose catch of ETagFormat does nothing. None of that logic is wrong. The problem is only how it is written.

The cause is that different files, and parts of the same file, follow different habits. In this file the BOM branches sit as one-line if/else bodies with braces, while the empty catch blocks are split across two lines. Trailing comments use three spaces before the slashes here and two in other places. The cover display code puts function braces on their own line and does not indent the case labels inside its switch. The text helpers pack early returns onto a single line. This points to a formatter run over the whole tree, not to hand-editing one file, so the same rules apply everywhere.

The code itself suggests a couple of alternatives. I could pick whichever style is most common and fix the odd ones out by hand, or I could leave the one-line braced bodies alone because they read compactly. Either way the drift would come straight back with the next edit. Running the tool and accepting its output keeps every later change free of whitespace noise. So I accept what it produces: multi-line if/else bodies, empty catch blocks collapsed to a single line, two spaces before trailing comments, attached function braces and indented case labels. I do not adjust its choices by hand.

The edge cases here are about accidentally changing meaning while moving text around. When the BOM branches are split, both the BigEndian assignment and the R.skip(2) must stay inside their own branch. When the dangling else in Utf16ToUtf8 is expanded, it must still pair with the surrogate-range test. Collapsing an empty catch block must not swallow anything new. The test table in the picture-format test only gets one entry per line, with no values changed. Everything else in the project gets the same treatment in the same pass, so the formatting stays uniform.

The existing tests are the check. The UTF-16 BOM and odd-trailing-byte behaviour, the picture format detection cases, the PicturePointerType short-input case, and the AddCoverArt data size should all pass unchanged. A formatter check in CI would probably be worth adding so the layout stays pinned.